Every window builds its LumButton buttons by hand: create the button, set its object name, and sometimes set a minimum size. Two windows even keep their own private `button` helpers that differ slightly. Button construction should go through one shared way, so that every window creates buttons the same way and they are easier to keep consistent.

RatesWindow::buildUi makes the refresh and close buttons with new LumButton and then calls setObjectName on each. After that it calls setMinimumWidth with 130 and 90. The same two-step pattern appears in the main, login, new-customer, user, copy and list-totals windows. UpdateWindow and EntryWindow each have a local `button` helper. One takes a const char* name and fixes the minimum width at 150. The other takes a QString and fixes the minimum size at 110 by 32. I want one shared factory, makeButton(caption, name, parent, optional minimum size), declared alongside LumButton. Then the local helpers can go away, and their sizes move to the call sites as QSize(150, 0) and QSize(110, 32).

Here the caller keeps its separate setMinimumWidth calls. This window's widths differ from button to button, and passing a QSize with height 0 would say the same thing less clearly. I probably need to include the header that declares makeButton, as the list-totals panel does. A test should check that the object names refreshButton and closeButton still resolve through findChild, and that their minimum widths are still 130 and 90.